The one-time startup conversion that enciphers the clear passwords left by an older file mishandles two kinds of user names. A share's user name can hold a new proxy password with the older build's stored one appended behind it; that should end up as the new password enciphered once, with the stale one gone. A clear proxy password whose enciphered form would overflow the user name's 1,024-byte column must not be cut or stored broken. It should be left as it is and logged by its length only, never by its text. Both cases need tests.

The conversion test, AnOlderFilesClearPasswordsAreEncipheredOnceAtTheNextStart, prepares an older-looking file and checks the conversion. It puts clear passwords into host rows, device controller user names and share settings, then drops the views that mark passwords as already stored. It then checks each value after the next start. Today it covers a clear proxy password in a share's user name ("s!!p@h:" plus the clear text, which becomes "s!!p@h:" plus the enciphered text) and a stored one that stays as it was. It does not cover a name the older build left with two passwords in it, or a name that would no longer fit its column once enciphered.

The first gap comes from how the older build wrote a new user name that carried its own proxy password. It appended the stored one behind it, giving something like "s!!p@phost:NewProxy-2:" followed by the enciphered old password. The conversion probably takes everything after the proxy marker as one clear password, so it would encipher "NewProxy-2:<old cipher>" as a whole. That value is useless, and decoding it would not give either password. What I want is "s!!p@phost:" followed by the new password enciphered once, with the stale appended one dropped. The new password is the one the user typed last, so it is the one to keep.

The second gap is the column width. The user name column is 1,024 bytes, and an older build stored names of up to 1,023. Enciphering makes a password longer, so a long clear proxy password can produce a name that no longer fits. Cutting it would keep a broken password and lose the real one. Failing the whole conversion would block the start over one row. Leaving that one name unchanged keeps the user's data intact and lets everything else convert. The name must be logged so someone can act on it. Because it holds a clear password, the log must give only lengths. For a 607-character name I expect: "A user name of 607 characters with a clear proxy password would take 1208 characters encrypted, more than its column of 1024; it is left as it is." I will check that the 600 'w' run never appears in the debug log.

For the test I will reuse the existing fixture. I set the second device controller's user name, picked by ORDER BY and LIMIT 1 OFFSET 1 on its id, to "u!!p@h:" plus 600 'w'. I bind it as a parameter rather than building it into the SQL. I add a third share, "//old/appended", with Pw-3 and the next sequence number. Then I overwrite its RemoteHostUserName setting with the two-password form, before the views are dropped. The expectation table gets two rows: the appended share's name enciphered once, and the wide name unchanged. The log checks go after the table loop.

On the production side, the conversion has to split off a stored proxy password appended behind a clear one. It also has to compare the enciphered length against the column before writing, and log with lengths only. The limit should probably come from the same width the live routes now use. The other tests refuse a proxy password too long for what the name's column leaves it, so the two paths should agree on 1,024. I still need to check where the conversion reads the column width.

Edge cases to keep in mind: a name exactly at the limit after enciphering should still convert. The appended form must still be recognised when the new part is empty or itself contains a colon. The "Once" part of the test must keep holding, so a name left as it is stays clear and is not retried in a way that changes it later.